Message boxes, input prompts and file or folder dialogs raised by the program's own logic (conversion errors, the closing "Successfully finished!" message, SQL errors) have to be handed an owner window. That owner is currently threaded through the logic layer via status sinks and load-progress objects, which couples non-UI code to widgets. When no owner is passed, the box floats unparented, is not centred over the window the user works in, and is not modal to it. Boxes asked for without an owner should behave as if the active window had asked for them.

Right now WidgetUi hands the caller's `owner` straight to QMessageBox, QInputDialog::getText and the QFileDialog helpers. When that is null, Qt makes a top-level dialog with no parent, so it is not centred on the main window and is not modal to it. That is why the logic code carries a QWidget* everywhere: `Status_Owner(memo)`, `TStatus_Sink::Owner()`, `TLoad_Progress::Owner()`, and the `owner` parameters of `Show_Closing_Message`, `SQL_Read_Places` and the others. I want that plumbing gone, with the logic passing nullptr.

The fix goes in one place in the service. A small helper in the anonymous namespace returns `owner` when one is given and otherwise returns QApplication::activeWindow(), the window the user is working in. I use it in message, inputBox, openFileName, saveFileName and folderName. I prefer this to keeping owners threaded through the logic because the widget layer already knows which window is active. A single choke point also keeps the behaviour the same for every kind of box. One edge case matters: activeWindow is only meaningful when the application is a QApplication. Under a plain QCoreApplication, or with no instance at all as in tests, the qobject_cast fails and I fall back to nullptr rather than calling into widget code. A caller that passes an explicit owner still gets exactly that owner.

Elsewhere, the logic callers switch to nullptr, and the Owner() overrides drop out of the sinks, TF_Load and the test doubles. The old local Repaint() in the conversion code becomes a `keepResponsive()` call on the sink, so that code no longer calls the paint helper itself. A test should pin down two things: an explicit owner is used unchanged, and with a null owner under a QCoreApplication the box gets no parent and nothing crashes.